The same test for wide East Asian characters (Hangul, CJK, kana, full-width forms) and for right-to-left characters is written out by hand in several places in the text code, each with its own list of ranges. One copy already differs from the others. Every caller should use one shared definition so that script detection behaves the same everywhere and can be fixed in one place.

In this file, has_wide_east_asian and reads_right_to_left call passes::is_wide_east_asian and passes::is_right_to_left. Elsewhere, other code keeps its own is_rtl, is_direction_neutral, is_cjk and is_presentation_form. Most of these repeat the same ranges. One is_cjk splits U+3000–U+30FF into three adjacent ranges, which adds nothing new. The shared home is kolvex, declared in base/text/script.h. I include that header here and call kolvex::is_wide_east_asian and kolvex::is_right_to_left, and I drop the passes declarations. The byte pre-check in has_wide_east_asian, which looks for bytes at E1 or above, still holds only if the kolvex set starts at U+1000 or higher, as the old one did. I need to confirm that.

passes::is_cjk stays, and its comment should now say it is narrower than the kolvex set because it leaves Hangul out. Every other caller needs the same include and the same call swap. That includes the line_render test, which currently checks is_cjk_char on U+4E2D, U+AC00 and 'a'. It should check the kolvex function on those same three characters instead. A test should pin down that U+AC00 counts as wide while passes::is_cjk still rejects it.